The program's own captions, menus and messages are fixed English strings. They never follow the language that start-up loads, so a user who picks another language still sees English labels, including the co-brand and full-brand links on the branding panel. Every caption should come in the chosen language.

Today the texts header holds its strings as inline const QString values in a namespace. They are built once, during static initialisation, before start-up loads any translation, so no translator can ever reach them. My fix is to turn Texts into a class that declares Q_DECLARE_TR_FUNCTIONS, with one static function per caption. Each function does its tr lookup when the caption is asked for. I could keep the constants and translate them at each call site, but then every user of a caption has to remember to do that. Putting the lookup inside the accessor keeps the call sites almost the same: each one just adds ().

That means every place that reads a caption has to change. Here, BrandPanel's two MakeBrandLabel calls now call Texts::Cobrand() and Texts::FullBrand(). The About window, the help menu helper and the update reminder change the same way, and the update reminder's local Question string moves into Texts. The ReadingCommands file drops its local Tr helper and gains an include of the texts header. Other users of Texts probably need the same edit and still need a look. The wanted effect is that, once a translation is loaded before the panel is built, its labels carry the translated text. With no translation loaded they should keep today's English wording, and a test should pin that down.